On a scope's page, the one-line briefs in the member rows do not link their words the way the member's own page does. A brief should link names as seen from the member's own scope, whichever scope's page the row appears on. The one exception is the name of the scope whose page the row is on: it should stay plain, because a link there would only lead back to the same page.

Today a member row's brief probably goes through the same path as ShownShortDescription, or something close to it. That path does not resolve words from the member's own scope, so a brief such as "Shrinks one, as #grow grows it." on the geo page may not link the way the member's page does. I want a helper that takes the member, the table's item, the settings, the items and the scopes, and renders ShortDescription(member) with RenderRichText. It would use ReferencesOf(member) for explicit references and WordLinksOf(member) for plain words, so lookup starts from the member's scope.

The catch is self-links. On the Shape page, the row for grow (which @relates Shape) would turn "Shape" into a link back to the page it already sits on. Matching by name is fragile because names can be qualified or relative. So I wrap the word lookup and drop a target that equals PlainPageFile(table.name, kDoxygen). A target carrying an anchor, such as Point.html#x, differs from that file and still links. Explicit references are left unfiltered.

The rows that render member briefs still need to be switched over to this helper. The tests should check three things. On the geo page, shrink's row links "grow", and the page links "area()" and "Point::x". The grow page itself links "Shape". The Shape page's row reads "Grows one Shape." with no link.